Today the only way to hand the APN password to the run program is on the command line. Any other user can see that in the process list. Users want to keep the password in a file only they can read and have the tool take it from there, through an option named --password-file. The password must still reach the module exactly and never appear in the tool's output.

Right now ParseRunOptions treats --password like the other answer options in kAnswerOptions: it takes the next argument and stores it in answers["--password"]. The log masks it with one '*' per character. The weak point is where the value comes from, so I am adding --password-file. It reads the file's first line and drops a trailing CR so CR LF files work. It ignores later lines and stores the result under the same answers key. Everything downstream then stays as it is, including the masking and the module command. I am not adding a new answer field. If the file cannot be read, parsing fails with an error naming the path. If --password and --password-file are both given, in either order, they exclude each other, and I check that on both branches. The help text also needs a line explaining why the file form is better.

The end-to-end test writes a file containing "Fi1ePw\r\nsecond line ignored\n" and runs item 0 with an APN. It should pin down three things: the module receives "file.apn","","Fi1ePw" followed by CR, the raw password never shows up in stdout or stderr, and the log shows six asterisks. A missing file and the --password plus --password-file combination should both exit with code 2.